A view that holds back a paint ("not before N ms") currently arms its own single-shot timer. That timer wakes up separately from the gate's frames while data streams. Deferred paints should instead go into the gate's next frame at or after the wait. A wake-up should happen only when no stream frame comes along to carry them.

Right now HistoryList::paintFrame checks m_sincePaint against kPaintMs. If too little time has passed, it starts m_later for the remainder, and m_later's timeout calls requestFrame. Panel does the same with m_textLater and textWaitMs. So each view keeps a private timer that fires outside the gate's pacing. During a stream that means an extra wake-up off the gate's rhythm. The held-back paint could simply have ridden the next stream frame. I'd rather not make each view smarter about the stream. Instead I'm giving FrameView a requestFrameAfter(waitMs) that records a due time in the gate's clock. FrameGate::frame then paints any view whose due time has passed. A single gate-owned later timer runs only while no frame is pending, and it asks for a frame when the earliest due time arrives.

Some edge cases need care. A view painted early has to decide again and may ask again. A request for an earlier time should pull the due time forward. remove() must clear the due time. In HistoryList, m_later, its constructor setup and the QTimer include all go away, and Panel loses m_textLater. Tests should pin down that the timer wakes only after a stream ends, for example at 740 for the long stream, and never during one.